The sound-engine test that checks each idle wait tells the desktop when to look again is hard to follow and fragile. It builds a fake audio device whose IsPlaying() quietly stops one specially named clip, relying on the engine asking "is it playing?" before "how long is left?". It also needs an extra WAV file just for that trick. I want a plainer test that pins the same two promises: each wait reports how long it may sleep, and a clip that has already ended unnoticed reports "look again now", never "unknown", which would put the desktop to sleep forever.

Today the Desktop test double plays two roles: it is the EventSource that records each idle wait's allowance in Quiet, and it is also the AudioDevice. As the device, it wraps every buffer from the SimWorld in EndsWhenAsked. That wrapper forwards everything, but when IsPlaying() is called on a clip named late.wav that is still playing, it stops the clip and still answers true. The test then plays late.wav through PlayAndWait and expects Quiet to be 400, 3000 and 0. The last wait is supposed to see a clip that was playing a moment ago and has now ended.

What bothers me is how much this depends on things the test should not care about. A const query changes state. The scenario only works if the engine asks IsPlaying and then MsUntilEnd in that order. It keys on a file name, and it needs an extra WAV file written just to hold that name. If the engine ever reorders those two calls or drops one, the test either passes for the wrong reason or fails for no real reason. The guarantee I actually care about is narrower: a buffer whose play time has passed without anyone noticing must report zero milliseconds left, not nullopt.

So I am splitting the test. Desktop becomes only an EventSource, and Platform gets the world as its audio device, so buffers are ordinary SimWorld buffers. The first half stays: PlayAndWait on the 400 ms lgb.wav, then loading logos.mp3 and starting 3 s of music. Quiet must then read exactly 400 and 3000. The second half checks the buffer contract directly. I create a buffer from lgb.wav in the "SpeechBuffer" slot and play it once. I advance the world with WaitForEvent, passing no timeout and a deadline 500 ms past MonotonicMs(), which is beyond the clip's length. Then I expect MsUntilEnd() to equal 0.

I considered keeping the wrapper and just documenting it better. I also considered making the engine read its state only once. The first keeps the hidden side effect. The second changes production code to suit a test trick. Checking the buffer directly is simpler and tests the part the "sleep for ever" risk really depends on. The old second PlayAndWait and its EXPECT_NO_THROW go away with it.

The edge case that matters is the boundary. The buffer must report 0 once its end has passed, not nullopt, because "unknown" would tell the desktop it can wait forever. I will advance 500 ms against a 400 ms clip so the test clearly lands after the end, not on it. I still need to check that the SimWorld buffer really reports 0 in this state and does not, say, fall back to nullopt once it sees it has stopped. If it does not, that simulation behaviour has to change along with the test. It is also worth confirming that a buffer made straight from the world advances with WaitForEvent the same way engine-owned buffers do.

The test name can stay, since it still describes the promise. I will replace the comment above Desktop, which described the late-clip wrapper, with one that matches its single role. The comment in the test body will now state the zero-versus-unknown rule, because the reader needs that rule to see why the last assertion is there.